When the link runs over Modbus TCP, the trace still reads the traffic as if it were RTU on a serial line. Requests are logged without their MBAP header. Collections are searched for an adapter echo and CRC bytes that TCP frames never carry, so good answers show up as garbage or as "no answer", and the reason a frame was rejected is never stated. The trace should show each request as it actually went out. It should name the Modbus TCP answer it found, the exception it received, or what kept each frame from being the answer. It should also be able to carry a line of its own about the link.

Today DescribeCollection assumes RTU framing. It takes found.echoLen and found.echoAt from the AnswerSearch, treats the leading bytes as the adapter's echo, and reads the rest as RTU frames ending in check bytes. Sent logs the request through DescribeRequest as a bare RTU frame. The exchange now wraps each request in an MBAP header with its own transaction identifier, and it records that identifier in AnswerWanted.transaction, which is -1 for RTU. Its Locate for TCP fills only found.offset, so the echo fields the trace relies on carry no meaning over TCP. Collections over TCP have to be described a different way.

The simplest route is to branch at the top of DescribeCollection on wanted.transaction >= 0 and hand off to a separate describer. That keeps the RTU path untouched. I will not teach the echo and CRC walk about MBAP, because the two framings share almost nothing. The TCP describer runs FindMbapAnswer itself rather than trusting the passed-in search, since it needs the exception and frame counts as well as the offset. If an answer is found, I reuse AnswerText so read answers print the same way they do for RTU. AnswerText leaves out the last two bytes, so I copy wanted.expected - 2 bytes from the answer's offset and append two zero bytes for it to skip. That arithmetic depends on wanted.expected being the RTU-sized length FindMbapAnswer matched against, and I should confirm that in Mbap.h. A write answer reads "echo ok". An answer from a unit other than wanted.address gets a note, which matters when alsoFrom is in play.

If there is no answer but an exception was found, the meaning is the exception code and its name, as in RTU. An empty collection reads "no answer: 0 bytes". Anything else reads "no valid answer in N bytes", with an extra note when there was not even one whole MBAP frame. In every case I append MbapMismatchText so each stray frame is named by what does not match. That text may be empty, so AddNote has to ignore empty notes; otherwise a stray "; " appears. That change also touches the RTU path, but there it only stops empty notes from adding separators.

On the sending side, TraceWriter gets SentMbap, which logs the full ADU using DescribeMbapRequest's meaning and notes and adds kNotSentNote when the send failed. It also gets a Note method that writes a "--" line for facts about the link, such as the transport and peer. The base sink's defaults fall back to Sent and do nothing respectively, so other sinks keep working. The header declares both overrides.

Tests should check several cases. A matching read answer prints "-> " with the right values. A write answer prints "echo ok". An answer from another unit is noted. An exception frame is named. Zero bytes give "no answer: 0 bytes", and partial frames give the right wording and the "no whole Modbus TCP frame" note. A wrong transaction identifier is reported through the mismatch text. SentMbap appends the not-sent note when the send fails. RTU collections trace exactly as before.